When a settings or state save is killed after it creates its temporary file but before the file is moved into place, that temporary file stays in the folder forever. Leftovers from writers that are no longer running should be cleaned up. Files that a running writer still holds, and unrelated files, must be left alone.

Temporary names already carry the writer's process id: make_temp_token starts with platform::current_process_id(). So a cleanup pass can read the id back out of the name and remove the file only when that writer no longer exists. The platform layer offers current_process_id but no way to ask whether another id is still in use. I am adding process_is_gone next to it, using kill with signal 0. This has to be conservative, because a wrong "gone" answer deletes a live writer's file. It returns true only when the call fails with ESRCH. EPERM means a process owned by another user holds that id, so that counts as alive. A zombie also counts as present until it is reaped. An id of 0, or one above INT_MAX that cannot be a pid_t, returns false. I need to add the signal.h include, and the header comment should state the zombie semantics.

The cleanup caller and the parser of the temporary name live elsewhere. The test should fork a child that creates temporary files, SIGKILL it and reap it, then check three things: only the child's files are removed, a live writer's file stays, and a stranger's file stays.